Today every kind of cryptogram is rated on one shared scale: the difficulty points are added up, clamped to 0–100, and cut into five steps of 20. The sums run very differently from kind to kind, so some kinds tend to land in the hard steps and others in the easy ones, whatever their real difficulty. A cryptogram the solver tried and could not break can also come out rated easy. Each form should have its own calibration, so that typical puzzles of that form spread evenly over the five steps. One the solver does not break should rate at least Very hard. The maker's help should show where each step begins for each form.

Right now the points collector keeps a running sum of the rounded points, and its Total() clamps that sum to 0..100. That clamped sum is the difficulty number, and DifficultyStepOf divides it by 20 to get the step. The points come from measurements that behave differently per kind. Judging from the sums I expect, a Quagmire tends to pile up far more points than a rail fence, so one fixed scale squeezes each form into part of the range. The substitution kind also splits in two: with word divisions (Aristocrat) and without (Patristocrat). The second is much harder on the same points, and today the two share one scale.

I want a calibration per form rather than a per-kind offset or scale factor. A single offset can't make the steps even when a form's sums are bunched at one end. So each form gets six breakpoints: the sums at which the number reaches 0, 20, 40, 60, 80 and 100. CalibratedNumber interpolates in a straight line between them and is 0 below the first and 100 above the last. The collector then reports the raw Sum() instead of a clamped total. PuzzleRating keeps those points next to the calibrated number, and it also records the form. The form becomes a small enum with a name, derived from the kind and the Patristocrat test. kindName then reuses it and keeps "substitution" for the Aristocrat case in the too-short warning.

The breakpoints have to come from data, so I also need FitCalibration over samples of points plus an unbroken flag. Its inner breakpoints are picked at the places between neighbouring sums, so that the step counts deviate least, in squares, from a fifth each. An unbroken sample counts as raised to UnbrokenLeastNumber (60, the start of Very hard), because the rating itself will raise it. If more than two fifths are unbroken, the broken ones have to share the three easier steps. With fewer than three different sums no fit makes sense, so it throws std::invalid_argument. The outer breakpoints sit half a point outside the least and greatest sums.

In the rating itself, an unbroken result lifts the number to at least 60. The reasons should still add up to the number, so the calibration's shift and any raise probably have to appear as reasons of their own. The help page's table of where each step begins has to match the built-in values, rounded up to whole points. The comment by the constants must explain how to refresh both from the calibration tool.

The tests should pin down several things. CalibratedNumber is 0 at -100, rises or stays level up to 200, and ends at 100. For each inner breakpoint, the ceiling of the breakpoint lands in step k and one point below lands in step k-1. A fit on the sums 0..99 gives exactly {-0.5, 19.5, 39.5, 59.5, 79.5, 99.5}. With the top three fifths unbroken, the first three steps hold 13 or 14 samples each and the last two hold 30 each. Too few distinct sums throws. Another test reads checking.html and checks that each form's row ends with the four step starts.

Finally, an end-to-end test builds one cryptogram per form from the shared quote, with Railfence, Playfair, Quagmire and Vigenere encryptions and a Patristocrat grouped in fives. It needs a helper that drops the author's keys. With the fake solver at confidence 0.2, each one must report its form and rate at least Very hard, and its reasons must sum to its number. At 0.95 the Aristocrat must come out Easy. The existing test that builds a bare keyless cryptogram by hand can use that helper too.